When a question states an amount for a whole made of parts but asks about one of those parts, the reader uses the whole amount as if it belonged to the part. "Total wing planform area 30 m^2 … what lift does one wing produce?" computes with the full area. "Two pumps deliver a combined 0.24 m^3/s … what is the flow of each pump?" uses the full flow. Both give wrong answers. An amount marked as belonging to the whole ("total", "combined" and similar words) should be understood as taken only in part whenever the question asks about a single part.

In read_formulas, stated values already carry a naming with a part_of field. Multiplied words are paired with amounts that stand inside the asked range and whose part_of is still empty, and later steps treat a value with part_of as a share of a whole, not as the amount of the asked thing. Nothing sets part_of when the question text itself says the asking is about one part. So a total wing area or a combined pump flow goes into the formula whole.

Two signals are needed. The first is that the asking sentence speaks of one part. I find that sentence by walking from asking.from back to the previous mark among ".", ";", "?" and "!", and forward to the next one. Inside it I look for "each", "one", "either", "per", or "single" right after "a". The word after the trigger must be a plain word, not a connector and not a determiner. That way "one of the" does not count, but "one wing" and "each pump" do. What gets stored in part_of is the two words as written, so any later wording that reads part_of has a readable part name. The second signal is that the value is stated for the whole. I walk back at most five tokens from the value, stop at the first token that is not a word (a mark or a number), and return true if any of those words is in a small list: total, combined, together, altogether, aggregate, entire.

I could have matched plurals like "two pumps" against a singular in the question. That needs noun matching and counting, and the reader does not do that here. Requiring an explicit whole-word keeps the rule narrow. A value with no such word is left alone, so "a wing area of 15 m^2 … one wing" still reads as the area of the part. I only touch values where is_amount holds and part_of is still empty, so earlier decisions are never overwritten and intensive quantities like pressure are never split. The loop runs over all values, not only those in the asked range, because the whole is usually stated in an earlier sentence.

Edge cases I check. An empty asking range, or asking.from past the end of the tokens, returns nothing. The scan stops at i + 1 < to so there is always a next token to read. "single" at index 0 cannot look back. A lambda version of the sentence-end test also lives in the word-side helpers, and that file is gaining a shared ends_sentence. I keep a local one here for now, because it is probably not visible from this file.

Tests should pin down both examples: the wing area and the combined pump flow get part_of set to "one wing" and "each pump". They should also show that a value without a whole-word stays unchanged, and that a question with no part word leaves even a "total" value whole.